This file keeps its own private helper for getting the X11 (xcb) connection, and it checks for the "xcb" platform and queries Qt's native interface itself. Other parts of the project probably need the same connection lookup. We want one shared way to get it, so there is a single copy of the platform check and the code paths do not drift apart.

Right now an anonymous-namespace function, Connection(), returns nullptr unless QGuiApplication::platformName() is "xcb". Otherwise it asks qGuiApp for the QNativeInterface::QX11Application interface and returns its connection(), or nullptr if that interface is missing. ConfirmMove uses it only as a gate before scheduling its retry timers. ServerGeometry uses the returned xcb_connection_t to query the server, and returns std::nullopt when the connection is null or the widget has no native window yet. Because the helper is file-local, any other code that needs the connection has to repeat the same platform check and include qguiapplication_platform.h.

I plan to call a shared XConnection() at both sites and delete the local helper and its include. The shared helper has to keep the same contract: null on non-xcb platforms such as Wayland or offscreen, and null when the native interface is absent. Otherwise ConfirmMove would start timers and ServerGeometry would make xcb calls with no X connection. I still need to check that XConnection is declared in a header this file includes and that it is defined somewhere that links. A test should confirm that ServerGeometry returns std::nullopt on a non-xcb platform and that ConfirmMove schedules nothing there.